Spline entities do not round-trip cleanly through DXF. On output, the knot and control-point tolerances (42, 43) are always written, even when the input file never gave them, and the fit tolerance (44) is written whenever there are fit points. The values come from built-in defaults, not from the file. A spline whose normal differs from the z axis is also not written with its normal unless the file supplied one. The output should carry exactly the tolerances the file gave, with their values, and always keep a non-default normal.

Today AcDbSpline keeps three plain doubles, m_knotTolerance, m_controlTolerance and m_fitTolerance, each defaulting to 1e-10. On output it writes 42 and 43 every time, and 44 whenever m_fitPoints is non-empty. So a spline read from a file with no tolerances gets 42 and 43 invented on the way out. A spline that had a 44 but no fit points loses it. The field types cannot tell "given" apart from "defaulted", and that is the real cause. The normal goes out only when m_hasNormal is set, so a normal that was changed in code and never read from the file is dropped.

I am replacing the three doubles with std::optional<double> m_tolerances[3], indexed by code minus 42. Reading sets the slot, and writing emits only the slots that hold a value. This matches the approach already used for m_tangents, which holds whatever the file gave, and it avoids three separate "has" flags. The header needs <optional>. For the normal, I write 210 when m_hasNormal is set or when m_normal is not kZAxis, the same rule I am putting into AcDbEllipse. Any other code that reads the old tolerance members probably needs a look.

Tests should check several cases. A spline with no 42–44 on input writes none of them. One given 42, 43 and 44 writes them back with the same values, whether or not fit points exist. One whose normal is not the z axis always writes 210.